In the window header, UpdateWindow has no comment, so it reads as if it does work, although each flip already shows the picture. Readers should be told plainly that UpdateWindow, like SetWindowTopmost, stays only because it belongs to the game's interface and changes nothing.

Right now SetWindowTopmost carries a note saying it is kept as part of the game's interface and that no backend keeps a window above the others, so it changes nothing. UpdateWindow sits just above it with no comment at all. Someone reading the header could take it for a real repaint call and start leaning on it or trying to fill it in. The picture reaches the screen on each flip anyway, so the call has nothing to add. I am stating that here rather than leaving it to be guessed. I am doing the same kind of cleanup for ZKSetInstance and ZKDebugEnable in another header.

I could give UpdateWindow its own separate note. Instead I am folding both functions into a single comment placed above the pair, which names each one and gives the reason for each. This keeps the two "kept but inert" entries together as a group. ShowWindow's comment stays as it is. This is a comment-only change, so there is nothing new for a test to check. The bodies probably already do nothing, but I still need to check them.